The text copy and the system file calls take the open file by value, and the text reader and writer each keep their own copy of it. That gives two objects for one open file, which is a problem if the file object ever carries more than a bare handle or stops being freely copyable. The temporary-file handling in the rewrite path is being reworked around a single owned temp object, so the copy code should use the caller's own file object. Reading and writing must behave exactly as before. The comment on read alignment should also point to the benchmark notes instead of restating measured timings.

Today text_reader and text_writer each hold an os_file member, filled by assignment or through the constructor, and copy_direct, text_has_occurrence and text_copy_rewritten all take os_file by value. The Windows layer's calls (os_read, os_write_raw, os_rewind, os_sync, os_fstat, os_set_mtime and the rest) do the same. Since an os_file is at least a handle, these copies share the system's file position, so nothing misbehaves now. But each copy is a second object standing for the same open file. The rewrite path is moving its temporary file into an object of its own with a create call, and it probably wants the file to be held in one place. A copied os_file would then be a quiet duplicate of something meant to have one owner. It could even fail to compile if os_file later loses its copy operations.

So everything that only uses the file takes const os_file &. That matches how the existing calls already take os_stat, and it needs no null checks, as a pointer would. Functions that change the object, such as os_close, keep taking os_file *. text_reader and text_writer get a const os_file & member. text_reader used to be default-constructed and then filled with r.f = f. It now needs an explicit constructor taking the file, because a reference member has to be bound at construction. text_writer's constructor already takes the file, and only its parameter type changes. The header declarations must match, and the held and reserve defaults stay where they are.

Lifetimes are the edge case to check. A reference member is only safe while the reader or writer lives inside the call that received the file. In text_has_occurrence and text_copy_rewritten the reader and writer are locals, and the files are parameters owned by the caller, so the references outlive nothing. Reference members also make both structs non-assignable. I need to look for any place that copies or stores a text_reader or text_writer beyond a call, or default-constructs one. There is also the comment above page_size. It quotes timings for reads that land a few bytes into a page. Those figures belong in the benchmark notes, under the section on where a read lands in its page, so the comment should say only what matters and refer there. I still need to confirm that section exists and holds those figures.

Other places to update are the remaining os_ functions on the non-Windows side and any callers that pass temporaries or converted values. Those callers still compile against const references. Anything that took the file by value and modified its local copy would now fail to compile, and that would need a look. handle_of also becomes a const reference.

Tests should pin down that nothing observable changes. The direct copy must start from the held first block with src standing just after it, and the CR LF view path through copy_through must give the same bytes. Reserve-on-write, cancellation between blocks and the runaway guard should report as before. The injected-failure tests for os_read, os_rewind, os_sync and the others should still hit the same calls. A build check that no text_reader is default-constructed catches the reference member being left unbound.